The current view is kept as free strings ("Month", "TwoWeek", "ToDo") on the app state, and each caller sets the main window's view menu, navigation style and shift button by hand. A typo in a name fails silently and the controls can fall out of step. The view should be one typed session that the window follows.

The print-window test fixture sets state.ViewName and state.LastViewName to the string "Month" directly on the state. Elsewhere, Program::Start and ShowStartView compare these strings and then call CheckViewItem, SetNavigationStyle and SetShiftButton on the main window port in several places. That scattering is the root problem: every path has to repeat the same bookkeeping, and nothing checks the strings. Once the view moves into a ViewSession reached through state.View(), with ViewName and LastViewName as ViewKind values, this fixture has to follow. It needs the ViewSession.h include and assigns ViewKind::Month to both fields through View().

I keep the chained assignment so both names still start as Month, matching today's setup. The rest of the fixture keeps its settings and needs nothing else. The print tests should pass unchanged, which shows the typed field carries the same meaning as the string did.